Usage queries that total traffic per day over a date range are slow, because every query reads the USAGE table itself for each day. Day totals should come from a compact index, and repeated reads should be faster. The schema test should expect whatever a freshly created file now contains.

Today every usage query filters USAGE by day range. IDX_USAGE_DAY probably gives only the row positions, so each matching row is then read from the table. I plan a covering index, IDX_USAGE_DAY_TOTALS, on DAY, HOUR, ADAPTER_ID, USER_ID, DATA_IN and DATA_OUT, so that one pass over the index serves the day totals. I create it with IF NOT EXISTS inside the InitSchema transaction, and only when the user version equals kSchemaVersion. That way an older file that is not fully upgraded does not get it.

Alongside it I add a per-day cache, TUsageDayCache. It has to learn about every USAGE row change through sqlite3_update_hook, and it is cleared on rollback. It is also cleared whenever the hooks are installed, so a reopened file starts with an empty cache. The destructor removes both hooks before the connection goes away.

The schema test lists every index that a new file should have. IDX_USAGE_DAY_TOTALS goes in alphabetical order, between IDX_USAGE_DAY and IDX_USAGE_HOUR.